The time zone box (txtTZ and the CLI's --tz) accepts only hours west of Greenwich. That forces users to work out offsets by hand and gets daylight saving wrong for local times. It should also accept a zone's name such as Europe/Berlin, with helpful errors when the name is unknown.

Today txtTZ shares the kSignedDecimal filter with txtNatalTime and txtUserDefinedAngle. So any letter, "/" or "_" typed into it is rejected, and a name like Europe/Berlin can never reach the rest of the program. The fix I want is a separate filter value for the zone box rather than widening kSignedDecimal. Widening it would let letters into the natal time and custom angle boxes. The new filter accepts letters, digits, "/", "_", "+", "." and "-". FilterOfBox has to map "txtTZ" to it, KeyAccepted needs a case for it, and DescribeFilter needs wording for it. The comment on kSignedDecimal should drop txtTZ.

Hours should still be checked as strictly as before. So the validation probably picks the signed-decimal filter, plus the number-size and 24-hour checks, when the text is not a zone name. It keeps the zone filter for names and then looks the name up, suggesting near matches. Callers of timeZoneHours() move to a zone read from txtTZ. Tests should pin down that txtNatalTime still rejects letters, that txtTZ accepts "Europe/Berlin" and "-5.5", and that "5x" is still refused.